The Russian interface still has English gaps and unexplained icons. Qt's own Russian file, where it is installed, leaves some strings untranslated; the one I can confirm is the word "Folder" in the file dialog. Turning translations off also cannot cleanly undo everything the program installed. In the candidate list, the small rating icon beside each entry has no hover hint, so a user cannot tell what a given rating means. I want the file dialog fully in Russian, translations that can be removed as a whole, and a hover hint on each rating icon that states its meaning.

Today the Russian test asks InstallQtTranslations for a single QTranslator pointer, checks two strings against qtbase_ru.qm, and then removes and deletes that translator itself. An empty folder gives back nullptr. This only works while one translator is all there is. But qtbase_ru.qm lacks strings the dialog needs, such as the "Folder" type name that QAbstractFileIconProvider gives under the "All other platforms" disambiguation. So the program has to add translations of its own on top of Qt's. Once more than one translator is involved, handing a single pointer to the caller stops making sense.

I want installation to report only success or failure, and a matching RemoveQtTranslations to take back everything that was installed for the application. The test then stops managing translator lifetimes. It checks that the shipped strings still come through ("Отмена", "Перейти к:"). It checks that the missing one now reads "Папка". After removal, "Cancel" must read "Cancel" again, which proves the shipped translation is not left behind. With an empty folder, installation must fail. I also call RemoveQtTranslations after that failed install, so removing when nothing is installed has to do nothing and must not crash. It also leaves the application clean for the tests that follow. The implementation of these two functions lives elsewhere, and I still need to look at how it keeps track of what it installed.

For the rating icon, the natural place for a hint is the delegate's helpEvent, answering only when the point is over the icon. That needs an IconRect shared by painting and hit-testing, so the two cannot drift apart, and a text source, InfoIcons::LevelMeaning, keyed by the entry's ReplaceLevel. A tooltip on the whole row would be simpler, but it would not tie the explanation to the icon the user is actually pointing at.

The test extends HintsSayWhatThingsMean. It writes a short Russian text to a file, opens it, runs act_FindAllExecute and shows the form, because QToolTip needs a visible widget. It takes the first child row under the first group in vst_Main and reads its entry through TDCandidateListModel::EntryOf. It builds a QStyleOptionViewItem the way the view would, with the view's font and the row's visualRect. Then it sends a ToolTip QHelpEvent at the centre of IconRect. It expects helpEvent to return true and QToolTip::text to contain that level's meaning. I check for containment rather than equality, so the hint can say more than the bare meaning. If there is no first child row, the ASSERT on the entry fails cleanly instead of crashing.

The header includes change along with this. The test needs QHelpEvent and QToolTip, and it no longer needs QTranslator.